When the program closes, or saves settings in other places, a file that cannot be written fails silently. That happens when the search history files or the settings file are read-only or not regular files. The user never learns that their title, album and artist histories or settings were lost. Each save should instead report every file it could not write, by name and with the reason, while still writing the others. Separately, reading a history file must drop entries that differ only in letter case, accented letters included, the same way adding a typed term does, keeping the first spelling found.

Right now `TSearchCommands::SaveSearchHistories` returns void. It loops over the three boxes and calls `SaveHistoryFile` for each file in the settings folder, and it throws away whatever that call reports. `TTunarisCore::Close` dispatches that call and returns nothing, so the window has no way to tell the user that titel.txt, album.txt or artist.txt stayed unwritten. The same gap exists for the settings file when a style or duration range is saved.

I want the save to collect failures rather than stop at the first one. A write-failure collection, keyed by file name with a reason, fits that. Each of the three files gets its attempt, a failed one is recorded with `Add`, and the whole set goes back up through `Close` so the window can build one message. Throwing an exception or returning only a single bool would lose the per-file reasons, or would stop the later files from being written. `SaveFormSettings` and the fuzz harness need to follow the new return values as well. The harness should treat a non-empty result as a failed check, not ignore it.

In these search tests the existing history round-trips must now also say that nothing failed, so they assert `SaveSearchHistories().Empty()` after each save. That covers the CR LF type-ahead case, the single term stored in two encodings, and the single-byte files kept through a start and a close. The failure paths themselves, meaning a read-only file, a FIFO, the exact message text and unchanged bytes, belong in the window tests.

The other point is loading. `AddHistoryEntry` already refuses a term that matches an existing one without regard to case. I expect the loader to dedupe only lines that decode to the same entry, so a file holding "ABBA", "Abba" and "abba" would probably fill the box with three entries. The test should show that loading matches adding: the first spelling stays in its position, later case variants drop out, non-ASCII letters like é and É count as the same, and afterwards `AddHistoryEntry(read, "abba")` returns false.